The main tester dialog exposes its working state as loose public members: the read-out buffer pointer, the record table, the current index, the active progress window and the export path. Tests reach in and change them directly, and the progress window's life is handled by hand at each call site. The "No data, please read firstly" text is defined in more than one place, and the print handoff sits in the handoff layer while it raises dialogs. The dialog's state and progress window should each be owned in one place with read access for tests, and that message text should have one source. Save and print must behave as they do today.

Today the save path checks `link_->dataRead`, writes the handoff record from `*readOutBuffer` and exports from `recordTable`. It builds a `ui::ProgressWindow` by hand: it calls GoModal, sets the range and text, then pumps events. Only after that pump returns does it store the window in `activeProgress`. The comment explains why: a port-watch tick during the pump that finds no instrument closes whatever is in `activeProgress`, and the new window must not be that target yet. The export callback guards each position update against a null `activeProgress`, and `CloseActiveProgress` runs afterwards. Every caller that wants progress repeats this pattern, and tests poke `activeProgress` and `exportPath` directly.

I want one progress owner that takes a setup (smooth bar, message text) and offers open, close, a position update and an is-open query. The save path then needs no null checks. The ordering rule has to move into that owner. I still need to check that its Open registers the window only after the pump, and that a position update after a port-watch tick has closed the window does nothing. The buffer, the table, the data-read and requests-sent flags and the current index go into one state object in place of the link field and the loose members. The export path stays private and gets a read accessor.

The no-data text moves into a shared message-texts header. The link header re-exports the same text so its users keep compiling, and the print handoff moves into the app namespace and calls `handoff::WriteRecordFile` explicitly. Its two tests leave the handoff test file and probably belong with the app tests now. Tests should pin down that the progress window is closed after both a successful and a failed save. They should also check that a cancelled save still rewrites data.inf and leaves the previous export path unchanged, since the early return comes before the path is assigned. A new dialog should start with a zeroed buffer, index 0 and both flags false.